The main window keeps its evaluation-tab widgets, such as the expense-kind and driver combo boxes, as public members. The template-list test reaches into them directly. Those widgets are moving into their own tab panels and will no longer be members of the form. The test still needs to check that both boxes hold the template values after every edit, without depending on how the window stores them.

Right now the picklist test reads form.CBAusgabeArt and form.CBTanken directly. Each check sits inside an if on the pointer, so a missing box quietly skips its comparison. The form is giving up those members: RefreshChoiceLists now hands the lists to m_cashBookPanel->setExpenseKinds and m_fuelPanel->setDrivers, so the test no longer compiles against them. I could add getters on TStammForm for the panels' combos, but that would expose internals again just for a test. A better way is to look the boxes up by object name with findChild<QComboBox*>. That only works if the panels keep the object names CBAusgabeArt and CBTanken, which I still need to confirm in the panel code.

I'll put the lookup in a small lambda that collects a box's item texts. If the box is missing, it returns an empty list. That is stricter than today's skipped if: a missing box now fails the comparison against the expected lists instead of passing silently. The test should still pin down that the expense kinds read "Maut", "", "Wäsche", and that the fuel box matches the drivers at start-up and after each edit run.